Lists fetched by the updater, the package listing and the mirror list, are taken as soon as they sit between the usual start and end markers and read as sound. Nothing shows that the publisher wrote them. A list changed on a mirror or on the way would replace the installed one. Fetched lists should carry the publisher's signature. A list with no signature, one made with another key, or one altered after signing must count as a bad copy. The installed list then stays in place, and the message says which of these went wrong.

The fetch test for bad copies builds its bodies by hand. Each but the cut copy is just the content between the "comensando" and "terminando" markers. The test sets MaxListingBytes and MaxMirrorListBytes to 200. It checks four things: a sound listing or mirror list is taken, a body over the cap fails with "larger than 200 bytes", malformed content fails with "not a sound list", and a cut copy fails with "cut short". Once fetched lists must carry the publisher's signature, every body that should pass the marker stage needs to be signed. Otherwise the soundness cases would stop at the signature check and never reach the check they are meant to test.

The test needs a way to produce signed lists and to put the publisher's key where the fetch code will look for it. I am adding a shared test support header for this, with test::SignedList and test::InstallListKey. It sits next to the other support headers, because at least two other suites need the same wrapping. Their Wrapped helpers currently put the markers around the content themselves, and they can call test::SignedList instead. Their fixtures also need test::InstallListKey in setup. For a signature from a different key, I call MakeKeyPair from the package format code. That makes a second key pair, and I pass its secret half to SignedList. I would rather reuse the existing key generation than add a second one for tests.

The signed bodies are longer than the bare ones. So the caps go up from 200 to 400, and the oversized listing goes from 300 filler bytes to 500 so it still exceeds the cap. The expected text becomes "larger than 400 bytes". The oversized case is signed as well, so the size check is what rejects it, not a missing signature.

The new cases each need their own expected message. An unsigned body, the old marker-only form around the listing, must fail with "is not signed". A listing signed with the other key must fail with "does not verify". The third case is a correctly signed listing with one day changed afterwards, where the first "20261208" becomes "20261209"; it must also fail with "does not verify". That last case matters most. It shows the signature covers the content itself and not only the markers. Every existing soundness case now goes through SignedList, so it still fails as "not a sound list" after it passes verification. This includes only the markers, a bad count line, a malformed day, a one-field package, and a mirror path that is not a web address. The sound listing and sound mirror list must be taken when signed.

The cut copy stays unsigned and still expects "cut short". That only holds if the fetch code detects a missing end marker before it looks for a signature. I believe the production change orders the checks that way, but I still need to confirm it. If it does not, this case would report the wrong reason.

Outside this file, the other suites that serve lists need their Wrapped helper and fixture updated as described above. One of them puts "noise" before the markers. It should keep that noise in front of the signed block, so that leading junk is still tolerated. I also need to look for any other test that builds list bodies by hand with the markers, because those would now fail as unsigned.